Parameterised cases in the test suites show up only under numeric indices (/0, /1, …). When one fails, the output does not say which step or scenario broke. Each case should carry a readable name taken from its value, so a failure can be found at a glance.

Right now the FactoryUnwound suite is instantiated AtEachStep over four step names: KovOmsInitialiserCellule, KovCrbServantCree, KovOmsAdopterObjet and KovCrbLierObjet. No name generator is passed, so gtest labels the cases by index. The values are already plain identifier-like strings, so the simplest fix is to give INSTANTIATE_TEST_SUITE_P a name generator that uses the string itself. The other suites are getting the same treatment, so I would rather write a shared helper in case_names.h than a lambda in each file. The helper has two forms: NamedAfterText for string parameters and NamedAfterRow for structs that carry a name field.

For this file I only need the include and NamedAfterText. All four values here are made only of letters, so they are valid gtest names as they stand. The helper still needs a look for text that is not like that. The refused-version suite passes "", " 4.2.5" and dotted strings, so NamedAfterText probably has to clean the text and supply a name for empty input. To check it, I would list the tests and confirm that each FactoryUnwound case appears under its step name.